When the Korvane command line kit is reported as not installed (exit code 4), the user learns nothing about where the tool looked. Standard error should name each registry value it checked, Quenmar\QuenmarDir and Drumlin\DrumlinDir under SOFTWARE\Korvane, and say that it is not set. That way a broken install can be diagnosed.

Today the not-installed path prints only the "Korvane command line application kit not installed" error line with code 4, then the closing lines, and leaves the temp directory empty. Nothing says which keys were consulted. I want the lookup to report each value it reads to standard error, one per key, as the full path followed by ": not set". The console text and exit code must stay exactly as they are, because existing tests pin them.

In the test I check result.errors for a substring for each of the two values rather than comparing the whole stream. This leaves room for other diagnostics. The path separator is the tricky part. On a Windows host the key is written with backslashes, and elsewhere the fake registry probably uses forward slashes, so the expected string follows kWindowsHost. I still need to confirm that the production code formats the path the same way on both hosts.